When a process that runs a program and waits for it is killed outright (SIGKILL), the program keeps running. The process gets no chance to end it, so it is left orphaned, for example an encoder that goes on grinding after the CLI is gone. Programs started this way should never outlive the process that waits for them, on Linux as well. Separately, when RunCommandLine cannot start a program, such as a missing file, a name not found in PATH, or a file that is not executable, callers get only false. FileFailureReason should also say why.

Today RunCommandLine with `wait` starts the program in a process group of its own and ends whatever is left in that group when the program ends. That cleanup runs in our own process. If we are killed with SIGKILL, nothing of ours runs, and the child simply keeps going. On Windows the header already says the job ends with this process. On POSIX there is no equivalent. The fix is for the system to do the killing: the child asks for PR_SET_PDEATHSIG with SIGKILL between fork and exec. That rules out posix_spawn, which can't set it, so waited-for programs need a fork/exec path. There is a race: the parent may die before prctl takes effect, so the child compares getppid() with the parent's pid captured before the fork, and bails out if they differ.

Leaving posix_spawn also means losing its error reporting. A CLOEXEC pipe carries the child's errno back when exec fails; a successful exec closes it. I also resolve the program against PATH up front, so a name that isn't found records ENOENT through RecordFileFailure without forking. FileFailureReason then gives "no such file or directory" or "permission denied". The header comments on RunCommandLine and FileFailureReason need to say both things. Between fork and exec the child must stay with calls that are safe in a copy of a multithreaded process.

For the test, the parent forks a child that calls RunCommandLine on a sh script. The script writes its pid to a file through a rename, so the reader never sees a partial number, then execs `sleep 60`. The parent waits for the file, checks the program is alive, SIGKILLs the forked child and reaps it. It then polls until the program is gone, meaning no /proc entry or a zombie, since nobody reaps it. Afterwards it kills the program anyway, so a failure doesn't leave a minute-long sleep behind. The Gone helper moves above the first test. The cannot-start test gains checks of FileFailureReason for a missing path, a plain-data file, and a bare name absent from PATH.

The fork/exec path has a side effect in the CLI tests. A child that is still a copy of the CLI, before exec, now shows up as a child process. ChildOf could pick it up, so it has to match only the encoder by its comm name. Reading /proc while a process vanishes can fail half-way, so a raw-read helper there is safer than a stream.